The literal census scan over long texts is slower than it should be. Every byte goes through a 32-bit step table that also carries an acceptance flag, so the table is larger than needed and each step has to mask the flag off. Speed up found_in on long inputs without changing its results, including for literals that straddle chunk boundaries and for very large literal sets.

Today found_in walks the text in a single dependent chain. Each step reads steps_ at the current row plus the byte's class, masks kAccepting off the result, and tests that flag to see whether any literal ends there. A settled vector lets common matches cost one test. Entries are always uint32_t, even when every row offset would fit in 16 bits, so the table uses more cache than it needs. Because each lookup depends on the one before it, the loop cannot overlap memory latency.

My plan is to renumber states so the accepting ones come last, from first_accepting_ on. Acceptance then becomes one comparison, and the table holds only row offsets. When states times row width is at most UINT16_MAX + 1, the offsets go in narrow_steps_; otherwise they go in wide_steps_. A templated walk over the element type keeps one loop for both. The constructor must reorder output_ to the new numbering along with the steps. For long texts I walk four parts side by side, but only once each part is at least 64 bytes and longer than every literal. Each part starts early by overlap_ (the longest literal's length less one), so every match is seen. The per-state progress record moves into a Scan struct shared by the parts, and record() handles the reporting. Tests should place literals right before, at and after each part edge, with both word and non-word fillers. A second test uses a large random literal set, big enough to force the wide table, and checks it against plain searches.